The multi-process stress test makes every worker count its outcomes by kind, pack the counts into its report, and have the parent unpack, total, print and record them. All that bookkeeping runs through Step, Put, Get and the refusal check, yet it proves nothing that an "ok" report does not already prove. It also makes it harder to see what the test asserts. Each worker should report only "ok" or the first thing that went wrong. The test should keep a simple timing line and use the shared fixture's MakeFile and FileContent helpers, as the neighbouring test files do.

Today each Worker takes a Tally, a map from a kind name to a count, through Run, Step, Put, Get and ExpectRefusal. Each successful add, open, put, get, close or delete increments its own key. Each expected refusal increments a key built from a kind string and a suffix chosen from the error code: "-sharing", "-lock", "-read-only" or "-missing". At the end the child sends "ok " plus an encoded tally. The parent checks the prefix, decodes and sums the counts, and prints the total, a per-second rate and the outcome mix. It records two gtest properties and expects the total to equal kProcesses times kOperations.

That last expectation is the only assertion the tally feeds, and it follows from the rest. Every path through Step bumps exactly one key or calls Fail, including a Put that finds the item read-only: that refusal is counted before Put returns false. A wrong value from Get also goes to Fail. Run stops looping once failure_ is set, and a failed worker sends "failed …" with no tally. So whenever all workers say "ok", the count is already kProcesses times kOperations. The mix is diagnostic output only. The Encode/Decode pair, the map, and the string streams exist just to carry it across the process boundary.

I drop the Tally entirely and strip the parameter from Run, Step, Put, Get and ExpectRefusal. ExpectRefusal keeps its real job: it returns quietly when the description is exactly WithSystemText(message, code) for one of the allowed codes, and fails otherwise. Without the kind string, the failure text has to be built from what remains. The message ("Unable to put data." and the like) already says which operation it was, so I report the message followed by " came as " and the quoted description. The delete branch becomes a single check on Delete() != S_OK, and its comment about another process taking or deleting the stream in between stays. Put still returns whether the description was something other than the access-denied text, so the read-only item is still closed and dropped.

On the parent side the child sends exactly "ok", and the parent compares with EXPECT_EQ(report, "ok"). gtest prints both values on a mismatch, so a "failed …" report shows itself. I only add "process i died" when the report is empty. The Wait check stays. The timing line now prints kProcesses * kOperations operations and the elapsed seconds. I drop the rate and RecordProperty, since the rate came from the measured total. A fixed count is honest here because an "ok" run performs exactly that many steps. The <map> and <sstream> includes go.

Separately, this test calls WriteContents and Contents, while the platform tests use MakeFile and FileContent from the shared fixture. I switch both calls here so the suites use one vocabulary. The attribute tests are switching too. Whether the old helpers can then be deleted needs a look across the remaining tests.

What the test must still pin down is unchanged. Every refusal matches one of the allowed error texts exactly, every get returns a whole value, and no descriptor leaks across Run. At the end only whole values remain in the user attributes, and the file's contents are still "the shared file's contents". A quick check is to run it once normally and once with a deliberately wrong expected code. That confirms the new failure text names the message and the description, and that the parent shows the "failed" report.